Synchronisation is slower than it needs to be because every date and date-time that passes through it in the stored SQL text form "YYYY-MM-DD HH:MM:SS" is read and written through the C formatted-I/O routines, a few of them for each change. For a library of any size this adds up. Reading and writing that common form should be cheaper. Every value must parse to exactly the same fields as today, and format to exactly the same text as today, including unusual input such as signed years, stray whitespace or missing time parts.

Today `ClsDayNumber::ParseSqlText` reads its date with `sscanf` and the pattern "%04hd-%02hu-%02hu", and it accepts the text only when three fields come back. `ClsDateTime::ParseSqlText` uses the longer pattern with a `%c` separator and three time fields, and it accepts three or seven fields. `ClsDateTime::ToSqlText` writes the value back with `snprintf`. These calls are general and slow: they handle locale, skip whitespace and accept signs, and synchronisation calls them for every change. Nearly all stored values are the plain nineteen-character form, so that form does not need the general machinery.

I want a hand-written path that recognises only the plain form and hands everything else to the same `sscanf` call as before. That is easier to get right than a full replacement. I don't have to copy the scanf rules for leading whitespace, `+` or `-` signs, or what a short width does in front of a non-digit. Any text that is not plain digits in fixed places goes down the old path and gets the old result. The fast path reads four digits, a '-', two digits, a '-' and two digits. If byte 10 is the terminator, the result is three fields. Otherwise byte 10 is taken as the separator whatever it is, which matches what `%c` does, and then two digits, ':', two digits, ':' and two digits give seven fields. Anything after the seconds, such as fractional seconds, is ignored, and `sscanf` ignores it too. Four digits fit in a uint16, and the largest, 9999, also fits in the int16 year, so the cast is harmless. The digit reader writes its output only when it succeeds. If the fast path fails partway, `sscanf` then runs on the same text and overwrites whatever it matches. The field count it returns, such as four for a date with a trailing separator and nothing after it, reaches the existing three-or-seven check unchanged. `ClsDayNumber::ParseSqlText` gets the date half of the same path, with `sscanf` as its fallback, and the "-1 scans as 65535" guard on the day stays where it is.

For writing, I format straight into a buffer when the year is between 0 and 9999 and every other field is at most 99. In that range "%04hd" and "%02hu" produce exactly four and two zero-padded digits, so filling a "0000-00-00 00:00:00" template from the right gives the same nineteen bytes. I return them with `ClsString::FromBytes` and a length, so no strlen is needed. Negative years or out-of-range fields still go through `snprintf` and keep their current text. `memcpy` needs `<cstring>`.

One thing I considered is replacing `sscanf` completely with a strict parser. That would change which odd strings are accepted, and values already in user databases could then stop loading. Keeping the fallback avoids that risk.

Edge cases to keep in mind are a date with no time part, a date followed by a lone separator, a space in a digit position (the fast path fails, and `sscanf` then skips the whitespace as it always has), a five-digit year, and a leading sign. All of these should reach the fallback or agree with it.

A test should check the fast and old paths against each other rather than against hand-written expectations. It should take chosen strings plus many random strings built from digits, '-', ':', space, 'T', '+' and the terminator, and compare the field count and every field with the plain `sscanf` call. It should do the same for `ToSqlText` against `snprintf` across the boundaries: year 0, year 9999, negative years, and fields at 99 and 100.